While a slot is archiving, its status reads only "Archiving". On a long pass the user cannot tell how far it has got or how long it will take. The status should show progress, something like "Archiving 3,412 of 20,000 · about 2 min left", once the pass knows how many files it has to copy.

SlotState::of decides the kind from the Inputs, copies the error and, for Kind::Waiting, the waiting count from the last pass. title() then returns a fixed "Archiving" for Kind::Archiving. Nothing about the running pass reaches the state, so the title has nothing to say. I'll add an optional progress to Inputs, described as the running pass's, and an optional progress on SlotState, both of type PassProgress::Shown. of() copies it across only when the kind is Archiving, the same way waiting is copied only when the kind is Waiting, so a stale value never shows on a Watching or Error slot.

I keep the formatting in PassProgress::Shown::text() rather than building the string in title(), because the wording probably belongs with the progress logic. When progress is nullopt, for example early in a pass before the files to copy are known, title() keeps plain "Archiving". Whoever fills Inputs still needs a look to pass the live progress through. Tests should pin down three cases: Archiving with progress gives "Archiving " followed by the text, Archiving without progress stays "Archiving", and progress given to a non-archiving slot is dropped.